When a screen opens the gesture lock repeatedly, each opening waits again while the backdrop is enlarged to full screen. The screen in between draws its own scaled copies, and those push the backdrop's copy out of the shared budget. Repeat openings should show at once, and other screens' copies should still stay within the budget.

Today every scaled copy and every landed surface an Image keeps is added to one global byte count in ScaledCopies, and trim evicts the least recently used copy across all holders. A full-screen backdrop's copy is 750×1334×4 bytes, which is the whole of kScaledCopiesBudget. So any screen drawn in between evicts it, and the lock rebuilds it on its next opening. Raising the budget or exempting large images would not fix this. What I want is an explicit hold: while a caller keeps a returned holder, that image's copies are neither counted nor eligible for eviction.

I'll add a per-image copiesKept_ counter, guarded like landed_, and route every bytes change through counted/uncounted helpers that skip held images. Trim must skip holders that have copiesKept_ > 0. Holders can overlap. The first hold subtracts the image's current bytes (bytesOf), and the last release adds them back, then trims. The comment on scaledCopiesBytes should say it now counts only copies in the budget. A test should hold two holders and flood the budget with other images. It should check that the backdrop surface comes back identical and that the others use the full budget. After both holders go, the backdrop should count again and evict the older copies.